Today the planner writes only its four usual output files, so a planned route cannot be opened directly in mapping tools or a browser. Users want to ask for extra exports of the same route and totals: GeoJSON, KML, GPX and an HTML preview. Each should be written only when requested, and always in a fixed order after the four usual files. A mistyped format name must be refused at once, before any question is asked or any file is created, so nobody answers the whole dialogue only to be rejected at the end.

At present, runToEnd parses the options, may print the parameters when verbose is set, goes through the dialogue and planning, and then writes its output files through writeOutput, each described by an OutputKind. The last of these is the CSV summary. It returns 0 when allWritten holds and 1 otherwise. There is no way to get the route in any other format, even though the waypoint list and RouteTotals are already at hand at that point.

I plan to check the export list straight after parseOptions, reading commandLine.exportList with a small parser that returns either a selection or a refusal message. If there is a refusal, I print it and return 1 before printParameters, before the dialogue and before any file exists. Checking this late, next to the writes, would be simpler to wire up, but it would waste the user's answers and planning time on a typo.

For the writing, I reuse writeOutput with four new OutputKind constants, one each for geojson, kml, gpx and html, each with its own "Wrote … file" message. That way the naming, the messages and the failure reporting match the existing files. The exports go in one helper that chains the four calls with &&, each guarded by !selected ||. Formats that were not asked for are skipped, and the order is fixed: GeoJSON, KML, GPX, HTML. The first write that fails short-circuits the rest and ends the run with 1, just as a failed core file does. I join the helper to allWritten with && so that no export is attempted if one of the four core files has already failed. The KML, GPX and HTML writers take the file name, probably for a document name or title. GeoJSON has no such field, so its lambda ignores the name.

The writers should emit longitudes exactly as planned, including values past 180 at antimeridian split points, and should label split points as their own kind. The GeoJSON tests already capture this whole for a two-point route and for an antimeridian route. The headers for the four writers and for the selection parser have to exist alongside this file, and parseOptions needs to fill exportList. I still need to look at how it does that.

Tests at this level should cover several cases: an unknown format prints the refusal, exits with 1, asks nothing and creates no file; with no exports requested, the four files and the exit code stay as they were; when several exports are requested, they appear in the fixed order whatever order they were listed in; and a failing export stops the later ones and gives exit code 1.